A saved game can resume with the tester options page showing on the "game" screen without the pause card it opens from beneath it. In play, the tester options open only from the pause card. So a file, or a reshow of pages, that puts them up alone leaves the player on a page with no parent card to return to. The check on resumed pages should refuse that combination and give a clear reason. It should still allow the options without the card when the resumed game will be paused anyway, because in that case the card comes up under them on resume.

Today pagesFitTheGame checks the shown pages against the screen and the game's state. Every page shown must belong to the screen, and the level's failed card must show exactly while the level has failed on "game". Nothing ties the "optionsTester" page to "pause". A resumed file can therefore show the tester options by themselves over a running game. Because they are reachable only from the card, that is a state play cannot produce. It is also one the player may not be able to leave sensibly.

The rule I need is this: if "optionsTester" is a game page and shows, then "pause" must also show, unless the resume itself raises the card. The engine decides that in afterSnapshotRead. It pauses when the state is PLAYING, a level exists, and the level is not in its TUTORIAL state. I want that condition in one place rather than copied into the page check. I'll expose it as Engine::resumesPaused(state, level) and have afterSnapshotRead use it too. The page check then accepts exactly what the engine will repair.

pagesFitTheGame has only the screen name and a uint32 state. It doesn't have the level, so it cannot compute this itself. I'll pass a bool resumesPaused down through readPages. There are two callers. readWhole reads the snapshot and has into.snapshot.state and into.snapshot.level, so it computes the flag from those. showPagesAgain works against the live engine. There I compute the state as before, with IDLE when there is no engine, and set paused only when the engine exists and resumesPaused holds for its level. Threading a bool is simpler than handing the snapshot or level into the page code, which otherwise never needs it.

The reason text should say what is wrong in terms a tester recognises. It names "optionsTester", the screen it showed on, and the missing "pause" it is opened from. When the state is PLAYING the rule is failed by a tutorial level or by no level at all, and the reason says the level is in its tutorial. Otherwise it prints the numeric state. The rule applies only when isGamePage(options) holds, mirroring how the failed-card check guards on isGamePage, so a build without the page isn't affected. The check sits before the failed-card check, so a file with both faults reports this one first.

Elsewhere, afterSnapshotRead should raise the card only if it isn't already shown, then raise the options over it. A file may have stacked the two either way, and the options must end up on top. With the tester playing, both pages go away, since it presses nothing while the options show.

Tests should pin down that a file showing the options alone over a tutorial level or a non-PLAYING state is rejected with this reason. With the card present, or over a game that resumes paused, it should be accepted, and after resume the options should be both drawn and handled above the pause card. The existing stacking test must skip pairs with the options but not the card, and it should count the options-over-card cases. The pause card should also keep naming the level the tester options start.